The hub calls the owner's receive callback while it holds its own locks. With direct delivery, that callback runs inside the receive path's put lock. So a RecvFunc that calls back into this hub, for example to send, set something or close, or that feeds a peer hub, can deadlock. Close also waits without limit for the housekeeping thread and for callbacks, so one blocked callback hangs shutdown forever. Tests cannot control the housekeeping and pacing waits either.

What I want instead: callbacks may re-enter any hub entry point. Close always returns and reports whatever it had to leave running. Those waits should be injectable, as the clock already is.

Today the owner is called under hub locks. The delivery workers call RecvFunc under m_csAudioDeliver or m_csVideoDeliver. With direct delivery the deliver lock is taken inside the put lock, so the owner's code runs on the receive thread with two hub locks held. Close marks the hub closed, joins the housekeeping thread and the workers, then takes each of the eight locks once. For housekeeping it waits on m_housekeepingEnded until the loop clears m_bHousekeepingRunning, and that wait has no bound. Two failures follow. First, a callback that re-enters the hub, or calls a peer hub that calls back, waits on a lock its own thread or the other side already holds. Second, a SendFunc or RecvFunc that blocks stops Close for good.

The rule I want is that no hub or channel lock is held while the owner is called. That covers SendFunc, RecvFunc and IdrRequestFunc. I'll write it at the top of the header and point to the shared call-out rules in SDCallOut.h. The channel side keeps its state lock on the receive path, so its buffers cannot be freed under a receive. What it hands to the owner goes out only after that lock is released.

On the hub, the two deliver locks become call gates, m_audioDeliverGate and m_videoDeliverGate. RecvFunc runs only while its gate is open, and Close shuts the gate and waits for a running call. I considered keeping a deliver lock and simply not nesting it in the put lock. That still leaves a re-entrant Close blocked on the lock held by the callback that called it. A gate lets Close see that a call is running and give it a bounded wait instead. The remaining locks become plain std::mutex, since nothing needs the old critical-section wrapper.

Close then gets a bounded shape. It marks the hub closed first, so no RecvFunc starts after that. It gives a running callback and each hub thread the stop budget of CSDThread. It then drains the locks one at a time and stops the channels. Anything still running is left behind and logged. The condition variable and MarkHousekeepingEnded go away. Because leftovers can outlive Close, the destructor must wait for the housekeeping thread, and must own deletion of the delivery workers. The first Create makes them, Close closes them, and the destructor deletes them. The destructor then only needs to close when the hub is still open. m_pfnRecvA, m_pfnRecvV and m_pRecvObj are written only while the gates are shut.

Several smaller changes ride along:
- An ISDWaiter joins the constructor next to the clock and is passed to every channel, so tests can drive the housekeeping wait and the pacing waits.
- The key-frame request interval moves out of the two loose fields into CSDKeyFrameLimit, owned by the receive thread.
- Bad request datagrams get rate-limited logging, so a flood of them does not flood the log.
- SendRequestThrice reports whether a send succeeded.
- UseInbandRequests becomes ApplyRequestMode, since it now handles both request modes.
- Create's body moves into CreateStreams.
- The header comments state which setters work while running and which entry points nothing in this system calls.

Tests should cover these cases:
- With direct delivery and with the workers, a RecvFunc that sends, changes a setting, calls Close or feeds a peer hub completes without deadlock.
- A RecvFunc or SendFunc that blocks lets Close return after the budget, with a log line, and the destructor waits for it.
- No RecvFunc starts after Close has begun.
- A fake waiter drives housekeeping passes deterministically.
- Key-frame requests stay rate-limited.